The printer's saved state does not keep the last closed business day or the time of the last issued document. After a save and reload these are lost, so the emulated printer forgets when the day was closed and when it last printed. They should survive a round trip, and impossible values should be refused when state is set.

The state file round-trips fields like movementDate, couponPaying, serialNumber and ecfNumber, and SetState rejects values the printer cannot hold. For example, it rejects a movementDate carrying a fractional time of day. The closed-day date and the last document timestamp probably live only in memory today, so a restart loses them. I plan to add closedDay and lastDocumentTime to PrinterState, write them in the save path and read them in the load path, and validate them in SetState. closedDay is a pure date, so a fraction such as +0.5 must be refused, just as it is for movementDate. lastDocumentTime is a date plus a time of day, so fractions are valid, but a negative value like -1 must be refused.

For the tests, EveryFieldSet should give both fields non-default values, with lastDocumentTime carrying seconds and milliseconds, so the round-trip check covers them with full precision. The refusal test should gain one case per new rule. Older state files that lack these fields probably need a look so they still load.